The glyph-area softening and coverage-extraction code no longer matches the project's formatting style. Several short helpers are written as one-line functions, and some signatures run past the line width used elsewhere. Because of this, running the formatter over the raster sources produces noise, and real edits get mixed up with layout churn. I want this file brought in line with the current style: single-statement helpers laid out as normal function bodies and long parameter lists wrapped to the limit. Behaviour must not change.

In this file the helpers Half, Quarter and Eighth are each a single line that shifts a packed pixel and masks off the bits that bleed between bytes. SoftenInnerRow and PIX_ExtractCoverage have signatures that sit on one or two over-long lines. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with how the formatter now lays things out. Other raster files and their tests are getting the same treatment, and at least one of those files also gets a real functional edit, so I want the formatting settled first so the logic shows on its own.

I keep it purely mechanical. The three helpers become ordinary braced bodies with the same expressions and masks, and the long signatures wrap after a parameter, with continuation lines aligned under the opening parenthesis. I don't touch the SoftenEdgeRow signature, the loops or kStackRow. I also leave the long arithmetic line inside SoftenInnerRow's loop as it is, rather than hand-wrapping it to match some rule of my own. Hand-tuning lines against the formatter would just be undone on the next run.

The PIX_ExtractCoverage declaration in the header has to be rewrapped the same way so the two stay textually in step. PIX_CompositeCoverage's declaration and definition need the same wrap. The test file gets the same pass: the grey helper is expanded, trailing comments are realigned, and the long expectations on the extracted maps are wrapped. No parameter order, type or default changes anywhere, so callers stay untouched. No new test is needed. The existing softening and extraction tests, with their exact grey levels, trimmed widths, left offsets and map contents, should pass unchanged, and that confirms nothing moved beyond whitespace.